Today the digest of an input keeps its state in one static job and always maps the file, even a small one. Each worker should digest with its own state so that digests can run in parallel. Small files should be read rather than mapped, since setting up a mapping costs more than copying a few bytes. A digest should also be stoppable from outside. The view-limited tests need to keep exercising the mapped path.

The ViewsOnly test helper opens a file, passes a window and a view limit to digestInput, and reads back a DigestText that the digest rendered into the scan's text buffer. The header now changes. Digest state moves into a DigestWorkspace that each worker owns. The limits travel together in DigestLimits. The digest returns DigestWords, which the caller turns into text through entry.renderDigest. Small inputs, up to readLimit, go into the workspace buffer and are never mapped. So the helper has to build a static workspace, since the struct carries a 128 KiB buffer that should not sit on the stack. It also has to fill in the limits and render into a 129-byte char array.

The important edge case is readLimit. A test meant for bounded views would quietly take the read path on a small file. Setting readLimit to 0 keeps the mapped views under test. That way the expected digests still pin down view splitting. This helper keeps calling digestInput rather than digestMappedInput, so the check for changes made during the read is still exercised. The scan test's other helpers need the same update.